The debug tests call the feature an "inspector", but it is a debug overlay: keypad stepping through entities with meshes and a text page drawn over the scene. Test comments and names should use "overlay" so the vocabulary matches and readers don't expect a separate inspector tool.

The headless debug test file says "debug inspector" in its header. It says "runs the inspector for one frame" in the comment on Step, which presses a key and then calls DebugEntity. It also names one test InspectingLeavesTheSelectionsColour. The display-backed draw test has the same wording in its header and in InspectorDrawsTheSurfaceCopyAndItsPage. The code is driven through TDebug::show_ents and DebugEntity, and nothing in it is called an inspector, so "overlay" describes it better. I'm changing only wording, not behaviour.

In the headless file I reword the header and the Step comment. I rename the colour test to SteppingLeavesTheSelectionsColour, because the test steps the selection onto a red cube rather than "inspecting" it. In the draw file I rename the test to OverlayDrawsTheSurfaceCopyAndItsPage and fix its header. No assertions change, so the existing tests should pass as before. Anything that filters tests by the old names probably needs a look.